At startup the main form builds every dialog at once: Agari, Rule, Score, Option, Version, InputName and Wait. That means all their widgets, pictures and texts take memory even if the player never opens most of them. Dialogs should be built only when first shown. A window place kept in the status file for a dialog not yet opened must still be honoured when it opens, and must be saved again unchanged, not rounded to a pixel.

Today QtPlatform::RegisterDialog takes a ready CoreDialog* and stores it in dialogs_. Separately, FormMain registers the same widgets as windows. PlaceWindow silently returns when a window isn't in windows_, and NormalWindowOrigin returns nullopt. So if I only defer construction, stored places would be dropped at load and lost at save. I'll have RegisterDialog take a factory plus an optional Window, and keep a LazyDialog per entry holding the made pointer. A DialogOf accessor builds the dialog on first use, registers its window, and applies any place held for it. That place is kept in twips in unmadePlaces_ by PlaceWindow whenever the window belongs to an unmade dialog. NormalWindowOrigin answers from that map so saving round-trips the exact twips. Letting dialogs register their own windows would spread the status-file logic, so the platform owns it. InputName and Wait have no window.

The code that uses dialogs_ directly needs a look so that it goes through DialogOf. FormMain passes lambdas; the redraw callback for Rule moves to a setter applied on creation. A test should set a Rule place, call PlaceStoredWindows, and check that NormalWindowOrigin returns 1502/1200 unrounded. It should then open the rule dialog and check it appears near the matching pixel spot.